Each tendency has its own set of facts scattered across the code. These include the entries of the second and third preview lists, the highest list position kept when a tendency is picked, and whether iterations apply. The main window's tendency rule keeps its own switch on a raw radio index. The preview list code and the design-time list defaults each keep another copy, and those copies can drift apart. The window should take these facts from the one shared description of each tendency. The lists and iteration controls must behave exactly as they do today.

Today `rg_tendenciesClick` passes the raw `itemIndex()` to `applyTendencyRule(int)`. That function returns for anything outside 0..3, which covers both "no selection" and the fifth, NTE/FAY tendency. For the other four it looks up a local `TendencyLists` entry with the entries, a `keep_bound` and an iterations flag. It then refills `cb2` and `cb3`, keeps the old position only if it is at most the bound, and otherwise resets it to 0. When iterations are off it zeroes `up1` and disables `up1` and `txt_iter`. The bounds are 4, 6, 5 and 9, and the same values appear again in `rule_bound` in the preview code. The string lists are duplicated as well, and the `COEFF_n` generator exists twice.

The cause is that nothing owns the per-tendency record. The preview and result-format code are moving to a shared `trend_model(Tendency)` record, so I want the window to read `result_list`, `keep_bound`, `iterations` and a `refills_lists` flag from it too. I could keep the int signature and map the index inside the function. Taking a `Tendency` is cleaner, though. A `tendency_at(index)` that returns an optional covers the no-selection case at the click handler, so `applyTendencyRule` never sees an invalid value.

The NTE/FAY case is the edge I care about. Its old "do nothing" behaviour came from the `tendency > 3` check. Now it has to come from the model's `refills_lists` being false. Otherwise picking it would load the eight design-time entries and reset the iteration controls. The preview code gave it a bound of 7, which fits the list length. The design-time lists now come from the NTE/FAY record as well, so the starting lists and that record cannot disagree. Entries are `PreviewEntry` texts, converted with `fromLatin1`. I still need to check that `tendency_at` maps the radio order the same way the old 0..3 indices did.

A test should select each tendency in turn and check several things. The combo contents should match the model lists. Positions above the bound should fall back to 0 and positions at the bound should be kept. The NTE/FAY tendency and a -1 index should change nothing. The iteration controls should be enabled only for the 4x4, 6x6 and 10x10 tendencies.